Rendering runs every track and then the master in one sequence on one thread, so songs with many tracks can't use a second core. The tracks should be able to render as two independent groups on two threads, with the master mixing their output afterwards. Any song must produce exactly the same frames, with the same early stop, as the single-threaded path.

Right now renderFrames steps through every track for each frame. It calls startTrackFrame and endTrackFrame with the whole SynthEngine, and both work directly on engine.state.voiceArea, engine.trackNotes and engine.notesChanged. Because every track routine touches that shared engine state, two threads can't own the groups. I'm going to change those helpers so they take the pieces they use: the song, a voice area pointer, the track, the row, and the note word plus changed flag to update. The whole-frame path then passes engine.state.voiceArea, engine.row, engine.trackNotes[track] and engine.notesChanged, and its behaviour stays the same. The same helpers can run against a group's private copy.

Every group gets a TrackGroupState, and startEngine has to seed it. It copies the voice area, copies each pool record's dcBlocker (DelayLine now stores it as a struct so it can be copied), copies the noise seed, and zeroes keptNotes and masterStores. If a group starts from a different voice area or blocker state than the whole path, its frames diverge. A test should render one song through both paths and require bit-identical frames and the same frame count at an early stop.